Keyboard users cannot get through the screens. Pressing Enter on a focused button does nothing, although Space clicks it. Enter should press the focused button as Space does. Escape must not close a screen, because its close box ends the whole program and a stray key should never do that.

Today Screen, a QMainWindow, handles its close box through closeEvent. That ignores Qt's close and runs unload(UnloadMode::UserClose), and the default handling of that mode runs the program's orderly exit. Key presses are not overridden, so a QAbstractButton takes Space itself and passes Enter up to the window, and nothing acts on it. I am adding a keyPressEvent override on Screen. It finds the focusWidget, casts it to QAbstractButton, and if the key is Return or Enter and IsClickKey accepts it, it calls click() on an enabled button. Any other key goes on to QMainWindow::keyPressEvent. I am not adding an Escape handler, because Escape would mean a user close and so an exit. I am noting that choice in the class comment.

The check on the enabled state matters: a disabled button must not fire. Grids and clickable pictures get their own key handling elsewhere, so Screen only handles buttons. A test should focus a button, press Enter and also keypad Enter, and expect one click. It should check that a disabled button stays silent, and that Escape leaves the screen open and the program running.